The index tree keeps decoded pages from one statement to the next. When the underlying page changes without going through the tree, for example through another layer's edit or a rollback, lookups still answer from the stale copy. Inserts also build on that old copy and write it back. The tree must notice that the file's page changed and read it again.

Right now `m_pages` maps a page number to a decoded `PagePtr`, and `load` returns any hit without checking. The cache survives between changes; `sync` trims it down to the root only once it grows past `kMaxCachedPages` with nothing dirty. So if someone writes the leaf's bytes directly, or a rollback restores them, the tree keeps serving its old decode. `flush` then re-encodes that old decode over the file's page. Dropping the whole cache after every change would be blunt and costly. Instead I'll keep beside each decoded page the stamp the page file now assigns on every read, edit, append and rollback restore, and wrap the two in a `Cached` struct.

`load` trusts a dirty entry outright, because during a change it is the truth. Otherwise it fetches the `PageRef`, reuses the cached decode only if the stamps match, and re-decodes otherwise. `flush` records the edit's stamp after encoding. `allocate` stores stamp 0, which never matches a real stamp. The `sync` trimming has to keep the root's whole entry, stamp included. A test should restore a leaf's old bytes behind the tree's back and check that a lookup sees the restored state. It should also check that a later insert starts from that state, so the reverted entry stays gone.